When a typed value on the bedload sites page is refused, for example a pebble whose c axis is larger than its b axis, the user gets no clear guidance. They are not taken to the cell at fault, and the message does not say which site it belongs to. The wanted behaviour is that a refusal moves focus to the offending cell, tab or box. It should then tell the user what is wrong, prefixed with the selected site's name when a site is selected. This saves users from hunting for the bad value.

The page already has a host interface, with postGrids, storeOwnFields and saveAfterPost among its methods. The main form implements that interface, and AddZingRow and ReplaceZingRow are about to return an optional refusal instead of nothing. I'll give the host a showCell(CellPlace) so the page can point at the fault without knowing about tabs or widgets. The form switches to the Notes tab and selects DSEdit for the distance box. Otherwise it picks the sieve or pebble tab, sets the current cell and focuses the grid. The page then gets RefuseEntry, which calls showCell first and then asks through the current prompter with the refusal's type and an Ok button.

For the wording, the fault's message already reads like "Pebble 12: …". When SelectedIndex() is not -1, I lower-case the first letter and prepend the site name plus a comma. This gives "Site 3, pebble 12: …". With no selection the message stays as is. An empty message must not be indexed, so that case is guarded. The test fake host records showCell as "show cell grid row column". The test selects site index 2 and checks three things: the combined text, that the Information type passes through, and that exactly one show-cell call carries grid 1, row 11, column 3. After deselecting, a second refusal must produce the unprefixed text.